A dashed outline made of many short back-and-forth runs gets folded even though no single run is expensive for cairo. An example is a star of many spokes, each retraced 64 times. The fold is approximate, so its seams can be a few levels off on an edge pixel or two. It should only be used where cairo's exact whole stroke would be slow. The slow case is one long retraced run, not many short runs whose lengths add up past the threshold, because runs that lie apart overlap little. Figures with many short runs should keep cairo's exact stroke. Tests also need a way to raise the length threshold so cairo strokes the whole figure.

Today RetracedLength walks every subpath and adds up the device length of every run of kFoldTrips or more trips over one line. The painter compares that total against a fixed kFoldLength of 16384 pixels. If it is larger, or the figure has more pieces than GFoldPieces, FoldRetraced folds every qualifying run in the figure. The trouble is that cairo's cost grows faster than the length of one run, because its dasher unites dashes that overlap. Runs that lie apart hardly overlap. So a star of 60 short spokes, each traced 64 times, adds up past the threshold and gets folded, even though cairo would draw it exactly in milliseconds.

I want the gate to measure the longest single run instead of the sum. I'll turn RetracedLength into LongestRetrace, which keeps the maximum run length. I'll also pull the hypot-times-trips arithmetic into a small RunLength helper so the gate and the folder compute the length the same way.

Changing the gate alone is not enough. Once a figure passes it, TFolder::Figure folds every run of kFoldTrips or more, so a figure with one long run and several short ones would still have its short runs approximated. So the folder needs a minimum too. I'll pass a MinRun into FoldRetraced and keep it in TFolder. Inside Figure, a run is given a nonzero Mag only when it has enough trips and its RunLength is above FMinRun. Otherwise Mag stays 0, which is the path the code already takes for runs it leaves alone, so such runs pass through unchanged. MinRun defaults to 0 so other callers keep folding every qualifying run. The comparison is strict, which matches the gate's Retrace > GFoldLength, and the header comment should say that runs of MinRun pixels or fewer stay as they are.

The pieces gate is a separate case. When PieceCount exceeds GFoldPieces, the fold exists to cut cairo's work on a huge figure, so every run should fold, however short. In that case the painter passes 0 as MinRun; otherwise it passes GFoldLength. That way the gate and the per-run filter use the same number. One edge case: when the pieces gate fires, any qualifying run counts, so the folder must not receive GFoldLength then, or runs of GFoldLength pixels or fewer would not fold.

The constant becomes a settable GFoldLength, with AAFoldLength and SetAAFoldLength beside the existing pieces accessors. That lets tests raise it. The long-records test that compares against cairo's whole stroke of a trip across the picture now needs to pin both thresholds to "never" through a scoped guard, since it wants cairo's exact drawing. The header comments on LongestRetrace, FoldRetraced and the pieces accessor need rewording to talk about one run rather than the total.

For tests, the existing gate test should keep showing that the long slant folds and the short figure stays whole. A new case should build the 60-spoke star with 64 trips per spoke and check, for a couple of dash styles, that nothing folds. Cairo should be handed the whole figure, and the result should match cairo's own drawing within a level. That pins down that summed length no longer triggers a fold.